The background child that builds class archives can end up with broken standard streams or a lost end-of-launch descriptor. If the launch started with a standard stream closed, the program it runs may lack that stream. If the descriptor to keep landed on 0–2, it is overwritten. If /dev/null cannot be opened, output reaches the launch's terminal. Background work needs valid standard streams and its kept descriptor intact, or else it should not start.

Today `becomeBackgroundProcess` opens /dev/null with O_CLOEXEC and dup2s it onto 0, 1 and 2, ignoring every failure. When the launch started without fd 0, the open returns 0 itself. dup2 onto the same number changes nothing, so that stream stays close-on-exec and vanishes in the program `runAndWait` starts. A `kept` descriptor numbered 0 to 2 is silently replaced by /dev/null, so `waitForEnd` waits on the wrong thing. If open or dup2 fails, the streams stay on the launch's terminal or files.

I move a low `kept` above 2 with F_DUPFD_CLOEXEC before touching the streams, so the parameter becomes a pointer that reports the new number. I open /dev/null without close-on-exec, skip dup2 onto its own number, retry on EINTR and close the spare copy if it sits above 2. Any failure to move `kept`, open /dev/null or dup2 it returns false. Both callers then have to exit, and `create` also unlinks its list file. A test should start the process with fd 0 closed, or with the pipe on fd 0 or 2, and check that the kept pipe still signals the end and that the started program has all three streams.